Uploading documents to a topic goes wrong in several small ways. A file far larger than memory seems to be read before its size is checked, when it should simply be listed as too big. An empty file is refused as "not stored" instead of being uploaded. The status line says "1 files waiting for upload". A new document's owner name appears in a different case from the name as stored, until the topic is read again. File names with "&" or "_" are mangled as mnemonics in the error window. The upload tests should pin down the right behaviour in each case.

This test file drives the upload button through a stubbed file chooser and checks the status text, the rows stored for the topic and the single error window at the end of a run. Today it encodes some behaviour I want to change. It expects "1 files waiting for upload". It expects the new row's owner name as "mhwarirw_vdkm", while the name as stored is probably "Mhwarirw_Vdkm". It expects an empty file to end up under "File(s) not stored". Its "too big" case uses a file of 100001 bytes, one byte more than limit.bin, which is listed as too big as well.

A file that small cannot show whether the size check comes before the read. To pin that down I create big.bin empty and resize it to a tebibyte, defined as a constant of one shifted left by 40. The file is sparse, so it costs no disk, but reading it whole would exhaust memory. The only way the run can list it as "big.bin   (N bytes)" is by checking the size before reading. The expected line is built with std::to_string of that constant, so the test does not hard-code the digits. limit.bin, at 100000 bytes, stays in the same group, which keeps the boundary covered.

The empty file now uploads with extension "txt", so the "File(s) not stored" group leaves the expected window entirely. I don't want to keep an empty heading around. The missing file becomes "R&D_missing.txt" to prove the error window shows names literally. Since wxStaticText::GetLabel returns the raw label with mnemonic markup, the helper that reads the window's texts switches to GetLabelText. That is what the user actually sees, so "&" and "_" are compared as displayed. The production side probably has to escape those characters when it builds the labels; that still needs a look.

For the owner name, the new row's owner_name should be "Mhwarirw_Vdkm", matching the stored user name. So should the last entry of m_currentTopic.doc_owner_names. So should the documents list after ShowTopic re-reads the topic. Checking all three guards against the in-memory record disagreeing with a fresh read. I can't tell here where the lowercase form comes from, so that needs tracing in the upload code.

The chooser expectation gains a KeepFolderShown call after picking. That way the dialog keeps reporting the folder it displayed, while the path is one typed into it, in another folder. The first test already expects g_UploadFolder to equal Folder(), the folder of the chosen file, even though the chooser showed "/". With the shown directory kept as "/", that assertion only passes if the remembered folder comes from the chosen path rather than from the dialog's directory. This mirrors what the XTM export tests do with their chooser.

I leave the rest alone: the cancelled chooser, the three-file run order and the checks on the lock and the status codes after a run. The status text check becomes singular for one file. I assume the message builder handles plural separately; the three-file test still covers the plural path.